The block diagram layout code draws the DV (disturbance variable) feed section twice, nearly line for line. One copy is in the plant-side layout for the basic loop and one is in the two-part layout. Each copy draws the DV label, the top wire, the feedforward Kf box and the Kd box. The only real difference is where the top wire ends and turns down. Any fix or visual tweak has to be made in both places, and the two can drift apart without anyone noticing. I want the drawing defined once, with both diagrams rendering exactly as they do now.

Right now `addPlantSide` and `layoutTwoPart` each hold the same block of about nine calls. They place the "DV" text just right of the feedforward block's left edge, above `kDv`. They run a wire along `kDv` from that edge and drop it to `topBox` at some x position. They add a branch wire down from `ffX` to the feedforward box and draw that box with the Kf, lead-lag fraction and Lf dead-time entries. They run a wire from the box bottom to the summing junction at `kMain - kR`. Finally they draw the Kd branch: a wire down to y 100, a 28×24 box centred on `kdX`, and a wire from 124 down to the junction.

When I compare the two copies, the only thing that differs is the x where the long top wire turns down to `topBox`. In `addPlantSide` that is `dsX`, which equals `plantX`. In `layoutTwoPart` it is `outerX`. Everything else uses `ffX`, `ffW`, `kdX`, `topBox` and `topH`, and each caller already has its own values for these. So the duplication is plain copy-and-paste, not two designs that happen to look alike.

I plan to pull the sequence into a file-local helper that sits beside `addProcess`. It takes the layout, `ffX`, `ffW`, `kdX`, the end x, `topBox` and `topH`. Both call sites then reduce to one line each, and the rest of each function carries on as before. That includes the plant disturbance box in one layout and the inner disturbance branch in the other. I could have made the helper read the constants directly, the way `addPlantSide` declares `ffX`, `kdX`, `topBox` and `topH` as constexpr locals. However, `layoutTwoPart` probably computes its own values for these, so passing them in is the safer choice. The Kd box geometry stays hard-coded: the 100 and 124 y values and the 28×24 size. It is identical in both copies, and `kDv`, `kMain` and `kR` are already file-wide constants.

I also considered pulling the inner-disturbance branch and the plant disturbance box into the helper. They differ in box content and in where they rejoin the main line, so folding them in would need flags and would make the helper harder to read than the duplication it replaces. The helper's scope is limited to what is truly shared.

Order of drawing might matter if the layout paints items in sequence. The helper issues the calls in exactly the same order as the old inline code, and each caller invokes it at the same point it used to, so overlaps and hit-testing should come out the same. The wire flag arguments are kept as they were: `false, true` on the branch wires and defaults elsewhere. The end x still reaches the helper as `dsX` in `addPlantSide` and `outerX` in `layoutTwoPart`, so the downward turn lands in the same place. Other layouts in the file that draw a DV feed could use the helper too, but that needs checking separately.

For testing, the strongest check is that both pages produce the same layout content as before. That means the same set of texts, wires and boxes with identical coordinates, content and order. If there is a snapshot or element-count test for these layouts, it should pass unchanged. If there isn't one, a test that records each layout's elements and compares them against known coordinates would lock down the two DV end positions and the Kf/Kd box rectangles.